Encoding a picture into memory can only be asked for by file extension. A caller that has already looked up the codec, such as the picture writer or the output encoder working from a file type, has to hand back an extension so the codec can be found a second time. A format with no extension cannot be encoded at all. Callers should be able to encode with a codec they already hold and get exactly the bytes the extension route gives, including the sRGB conversion for formats that cannot carry a colour profile.

Today EncodePicture(picture, extension) looks the extension up in CodecRegistry, refuses a missing or non-writing codec, rejects a null picture, and then writes into a QBuffer. If the codec cannot carry an ICC profile and the picture has one, it first converts a copy to sRGB. WritePicture has already found and checked its codec but still passes the extension, so the lookup runs twice. EncodeOutputPicture, working from a file type, has to refuse codecs with an empty extension list only so that it can pass Extensions().first() back in. I will add an overload that takes a const Codec& and holds the real work. The extension form keeps its own lookup and error text and then delegates. Adding a codec-keyed overload keeps the existing signature for current callers, and it is simpler than having every caller turn codecs back into extensions.

The codec overload must check CanWrite itself, because a caller can pass any registered codec. It has no extension to put in the message, so it names the codec by Description(). WritePicture and EncodeOutputPicture then pass *codec, and the empty-extensions guard in the latter can go. The header needs a declaration that states the sRGB behaviour. The test should go through every registered codec. It should check that a non-writer throws PictureError, and that a writer produces the same bytes from both overloads for a picture carrying a Display P3 profile. It should also check that the expected writers (jpg, png, webp, avif and so on) are all present.